Users have no way to check whether a mounted mod's files still match what was recorded when it was mounted. A check command is wanted that compares them and reports, in plain words on the status line, whether the mod matches its records or how it differs.

The result-wording code already holds summaries for mount, unmount and delete, built from done, failed and missing counts plus an aborted flag, with OutcomeCounts::hasProblems deciding between a clean and a troubled outcome. A check needs its own wording. Reusing statusSummary would read as "succeeded" or "failed", which is wrong here: a check that finds differences has still done its job. So I am adding checkSummary. When aborted, it says checking the mod was aborted. With no problems, it says the mod matches its records. Otherwise it says the mod differs from its records and gives the counts of files as mounted, changed and missing.

The worker's checkModWorker passes its counts through resultReady to checkModReady in the main window. Apart from clearing mountResultPending and closing the window when quitting, that slot only refreshes the status line, since a check changes nothing on disk. The Controller must also log "done." for a check whatever the counts. A test should pin down the text of all three branches, and that the aborted case wins even when counts show problems.